The queue scheduler tests are spread over several small cases that each build a queue, start a scheduler, wait on timers and stop it again. Together they make the suite slower than it needs to be without pinning down anything more. I want one case that still covers what they cover: only waiting rows are asked for, rows are asked for in order, a row nobody takes is asked for again after a pause, nothing more is asked once every row is taken, and stopping is quick. Leftover cases that add little here should go.

Right now the file has three scheduler cases. AsksForTheFirstWaitingRowAndLeavesTheOthersAlone builds a queue with a Paused row, a Downloaded row and two Waiting rows. It waits until the same waiting row has been asked for twice, then marks that row Preparing from the test thread and waits for the next row to come up. Finally it checks that stop() returns within 500 ms. RowsTakenByTheHandlerAreAskedForInOrderOnce has a handler that takes every row at once and expects 0 through 4. EmptyQueueAsksNothing idles for 100 ms and expects no requests. Each case pays for its own start, waits and stop, and the first two overlap a good deal. The file also holds a TransferQueueRowGuard case about setTextsIfRowIs, which has nothing to do with the scheduler or the start handler around it.

My plan is to fold the three scheduler cases into one. The queue keeps a Paused row and a Downloaded row up front, so the skip-non-waiting check stays, followed by three Waiting rows at indexes 2, 3 and 4. The handler records every request. It starts taking rows only after it has been asked twice: it marks the row Preparing only when a flag is set, and after each call it sets that flag once the log holds at least two entries. So the first two requests for row 2 go untaken, which shows the re-ask after a pause. The third request takes row 2, and rows 3 and 4 are taken on their first request. The expected log is exactly 2, 2, 2, 3, 4.

I am choosing to have the handler take the rows itself, rather than flipping state from the test thread as the old first case did, because that makes the whole sequence deterministic. There is no race between the test writing the state and the scheduler's next pass, and the full log can be compared exactly instead of checking back(). The flag is only read and written inside the handler, which runs on the scheduler's thread, so it needs no atomic. I will say so in a comment.

Edge cases to watch: the wait is for the log size to equal 5, and then a 50 ms pause follows before stopping. If the scheduler asked for anything after row 4 was taken, the final equality would fail, so that short window also does the work of the empty-queue case: once no row is waiting, nothing is asked for. It is a shorter idle than the old 100 ms, but I think it is enough to catch a stray request. The stop timer is started just before stop() and checked right after it, keeping the same 500 ms bound.

I will delete the row-guard case from this file. Whether setTextsIfRowIs is still covered elsewhere needs a look before I count on that. The other test files are being thinned and moved onto shared fixtures in the same spirit, so this fits that cleanup. The QElapsedTimer use stays, so its include stays. Whatever helpers the removed cases used alone should be checked in case they become unused.

The test should pin down four things. Non-waiting rows are never requested. An untaken row is requested repeatedly. Taken rows are requested once each, in order. Stopping stays quick. The exact vector comparison with 2, 2, 2, 3, 4 covers the first three together, and the elapsed check covers the fourth.